The purchase card has three failure paths that nothing currently checks.

First, if saving fails partway (for example the database rejects one line), the user needs to see the database's message as an error. The card must stay on screen, unsaved and still editable. Nothing should be half-written: no card header and no supplier ledger entry. Once the cause is fixed, saving the same card again must work.

Second, double-clicking an empty grid row below the lines should not pull anything into the line boxes.

Third, opening the purchase viewer when no cards exist should show a clean, zeroed screen with Edit and Print unavailable.

The purchase window tests check a good save through the window, but not what happens when the database refuses part of it. A purchase save touches several tables: the card header in PurchM, one row per line in Purchase, and the supplier's ledger in SuppAcc. If the save dies halfway and leaves some of those written, we get a card that cannot be loaded cleanly and a supplier balance that disagrees with the stock. I want a test that forces the failure and shows that the save is all or nothing.

To make the failure predictable, I add a trigger to the test database that aborts inserts into Purchase when SNO is 2, with the message 'disk full'. The card gets two units, so the first line insert succeeds and the second fails. That matters: an early failure would pass even without a transaction, while a mid-save failure only leaves no trace if everything is rolled back. After clicking Command8 I expect an error message that carries the database's text, 'disk full', shown as vbCritical with the title "Error". I also expect PurchM to still hold only its one existing card and SuppAcc to have no row for supplier 1. I prefer this trigger to mocking the connection because it runs the real save code against the real schema.

The window must also act as if nothing was saved. The grid line keeps its cells from column 13 onward as the single value "0", and Print (Command9) stays disabled, since printing is only for a stored card. Then I drop the trigger and click Save again on the same card. It should report "Purchase Saved" and leave exactly two Purchase rows for CRD 2. This catches any flag, counter or next-number state that was set too early during the failed attempt and would block or duplicate the retry.

The reEditKeepsTheUnitNumber test currently double-clicks only on a real line. I put the click-and-double-click into a small helper that takes a row, and first aim it at row 5, past the last line. The focus should stay on DG1 and Text11 should still show 4, the next unit number, so an empty row is never loaded into the line boxes as if it were a line. After that, the existing double-click on row 3 still has to land in Text7 with unit 3. That proves the blank-row click left nothing behind to spoil the real one.

The viewer, frmPurchVw, now uses shared helpers for stepping and printing cards, and the entry boxes and status clock in frmPurch move the same way. Because of that I want an explicit test of the viewer opening on an empty database. It should show card number 0 in txtInv, an empty supplier name in Text2, "0" in the total boxes Text12, Text14 and Text16, and an empty first grid cell. Both Edit and Print should be disabled, since there is no stored card to act on. Print already returns early when shownCard is 0, and this test fixes that state from the user's side.

The new test slots are added to the private slot list next to their neighbours. The fixture helpers I rely on (expectMessage, row, run, cnn) already exist for the other tests. If the window code doesn't yet wrap the save in a transaction, doesn't pass the database error through, or lets a blank row through on double-click, these tests will show exactly where, and that code will need a look.